Every answer the HTTP server sends on a keep-alive connection is currently built as a brand-new string, so each request pays for a fresh allocation just to lay out the status line, headers and body. The GUI engine sends many small SOAP answers in a row over one connection, and this churn adds cost to every one of them. The wire text for each answer should reuse room already held by the connection. A connection that once sent a large answer, such as a file, should not keep that much memory while it sits idle. The bytes on the wire must stay exactly as they are.

Today `Wire` returns a new `std::string` that it reserves at body size plus 128. `Prepare` assigns that result to the member `out_`, so the buffer `out_` already owns is thrown away on every answer and a new one is allocated. In the raw case the function even returns `out + answer.Body`, which builds one more temporary. I want `Wire` to write into a string the caller passes in. `Prepare` can then hand it `out_` directly, and after the first answer a connection's buffer already has room. `FormatHttpAnswer` stays a function that returns a string by value. It just uses a local string and the new form internally, so its callers don't change.

Reusing the buffer without limit has a cost. Once a connection has sent a large file, `out_` would hold that capacity for as long as the connection lives, even when it is idle. So I cap what is kept at `kKeptAnswerBytes`, 64 KiB. If the capacity is above that when the next answer starts, I swap the string with an empty one to release the memory. Otherwise I clear it and reserve as before. A large answer still gets the room it needs at that moment. The memory is only given back when the following answer begins, so a connection keeps it while idle between the two. I pick swap over `shrink_to_fit` because the standard only makes `shrink_to_fit` a request. I keep the reserve of body size plus 128 unchanged.

The output must match the old output byte for byte. That covers the version and status line, the optional `Connection: close`, the raw body passed through unchanged, and the Content-Type and Content-Length headers. It also has to hold when the buffer comes in non-empty from an earlier answer. A test should send several answers on one connection, first a large one and then a small one, and check that each wire text equals what `FormatHttpAnswer` gives for that answer. That proves no leftovers from an earlier answer leak into a later one. It should also cover both the raw path and the headed path.